Applying a delta opens OLD twice and reads it twice. It is read once to check its CRC-32, then opened again, and read again for decoding. On large files this doubles the reading. It also means the bytes whose CRC was checked are not necessarily the bytes that decoding copies from.

OLD should be opened and read once. The fast decoder should copy from the very source whose checksum was verified. NEW should get its space up front, but never more than decoding actually writes. In-place replacement must keep working on Windows, and OLD must stay untouched if anything fails.

Today `openOld` calls `oldFileCrc(oldName.c_str())`, which opens and reads the file on its own. It compares the result with `header_.oldCrc`, and only then calls `kvx::openRegularFile(oldName)` again to get the handle it keeps. `rebuild` hands that stream to `decode`, and the fast path `decodeFast(header_, oldStream, ...)` builds its own view of OLD from the stream. So OLD is opened twice and read in full twice, and the checked bytes come from an earlier open than the decoded ones. A replaced file in between would pass the check and still be decoded.

My plan is to open once with `kvx::openRegularFile` and build an `OldSource` from its descriptor and reported size. I take the CRC-32 through that `OldSource`, keep it in a `std::optional<OldSource>` owned by `run`, and pass it through `rebuild` to a new `decode` overload. That overload calls the `decodeFast` that takes an `OldSource&`. The reference decoder still reads the stream, so the overload takes both. The old three-stream `decode` stays as a wrapper that builds an `OldSource` from `fileno` and `regularFileSize(...).value_or(0)`.

I considered passing the path or the stream and letting the decoder open OLD again. That is exactly the duplication I want gone. It would also lose the point that the mapping whose CRC was taken is the mapping decoding copies from. Making `OldSource` the shared object keeps a single read of OLD.

Error handling has to stay as it is. When the open fails, I copy its `kvx::Status` into `oldCrc`. That way an out-of-memory result still yields `kOutOfMemory`, and a failed open still falls through to the CRC mismatch (`kBadOldFile`) or to `kCantOpenOld` when the handle is empty. The handle now comes from moving `opened.file` rather than reopening. One thing needs a look: `OldSource` reads the descriptor while `chooseNew` and the reference decoder use the `FILE*`. I need to confirm that taking the CRC through the source does not move the stream's position in a way the reference decoder or `chooseNew` would notice. If it reads with positioned reads or a mapping, it probably does not. Closing order also matters before the rename. OLD must be fully released so that Windows can replace it in place, so I reset `oldSource` before `oldFile` ahead of `newFile.commit()`.

For NEW, I reserve space with `kvx::reserveRoom` once the file is created. The amount must not exceed what decoding really writes: a NEW put in place must hold nothing past its end, so I cap it at `min(header_.newSize, chunkCount * chunkLength)`. A header whose stated size runs past what its chunks can produce must not leave trailing space either. The header file also needs to declare the new overload and the extra parameters, and to include `<optional>` and the header that defines `OldSource`.

Tests should check that the fast decoder still matches the reference across its output buffer boundaries. They should cover chunk lengths that divide the buffer and lengths that do not, Found beyond OLD's end, Partial cut off by OLD's end, and NotFound runs crossing a boundary. Separately, a wrong OLD must still report a bad-old-file error. An OLD that cannot be opened must still report it cannot be opened. An in-place rebuild must leave NEW exactly `newSize` bytes with the recorded CRC, and must leave OLD untouched when decoding fails.